The GIF export's Save As step cannot be reached from other code or tests, so nothing checks that a chosen file whose name lies outside the system's code page (Greek, Japanese, emoji) reaches the writer intact. The box also leaves its path and file-name length limits unspecified. Exporting under such names must work and be testable.

Today the helper that shows the Save As box sits in the anonymous namespace next to WriteFile. It fills a Platform::FileBoxRequest with the owner window, the "Save As" title, the GIF filter and the extension. It returns false when Platform::AskSavePath fails or hands back an empty path, and otherwise stores the path in the CvFileLocator. The platform header now says every text in these boxes is UTF-8, the returned path included. It also gives the request two limits, pathCharacters and fileTitleCharacters, both defaulting to 260. I want the export step to state its limits itself rather than rely on those defaults. So I set the path to 260 characters and the file name alone to 100.

To test it I move the function out of the anonymous namespace without changing its logic, and declare it in the header after a forward declaration of CvFileLocator. I don't copy its body into a test helper. A test should check three things. A cancelled box returns false, and so does a headless one that nobody answers. An empty path returns false and leaves the locator alone. A chosen path with multibyte UTF-8 characters comes through to the locator byte for byte.